The command-line tool's messages that name a file, such as a missing or unreadable configuration or a port not found in the port map, build the path text with the native string conversion. On Windows, a path holding non-ASCII characters can come out garbled, or the conversion can fail, and the path handed on to the configuration loader breaks the same way. Paths in these messages, and in the loaded configuration path, should always be correct UTF-8 on every platform.

At present `LoadCliConfiguration` builds its three error strings with `path.string()`. It hands `std::filesystem::absolute(path).string()` to `LoadChosenConfiguration`, and `CheckPortDevice` appends `map.string()` when a port is missing from the port map. On POSIX that gives back the stored bytes. On Windows, `string()` converts from wide characters through the active code page, which mangles or rejects names outside it. The loader probably expects UTF-8 as well, so the absolute path it gets can be wrong there too, and that matters more than the text of the messages.

I'll route each of these through the project's `PathToUtf8` helper in place of `u8string()` and casts at every call site. That keeps the change local and matches the same switch in the versions, run, pass report and demo commands. I'm not touching the `std::ifstream(path, ...)` and `is_regular_file` calls, since they take the path object directly and need no conversion. The header declaring `PathToUtf8` may need an include in this file. I should check whether it's already reachable. A test should load a configuration from a directory with non-ASCII characters in its name and check that it succeeds. It should also check that the missing-file message carries the UTF-8 spelling of the path. On Windows, the same test should cover a name outside the active code page.